A font that passes the face check can still carry a glyph whose outline runs past its range, or a composite that refers to itself. Loading that glyph makes the stb outline reader read past the bytes or spin without end. A glyph like that should yield no shape, and it should not stop the run.

Right now stb_face_load_shape casts the user pointer, takes stb_info, and hands the glyph index straight to stbtt_GetGlyphShape. The stb reader trusts the glyph location table and the glyph data, and the face check proves that the directory and its tables lie inside the bytes. So a bad loca entry or a self-containing composite gets past all of it. The face check now also proves that the tables the reader relies on are long enough. Glyph-level validity, though, depends on the glyph requested, so it belongs at load time. otf_glyph_inside, given face_span and face_offset, says whether the glyph is below the count and whether its outline, with composite components followed to a bounded depth, stays inside its range. If it doesn't, I return 0, the same "no shape" result the function already gives when n <= 0.

Putting a bound into stb would mean changing code I don't own. A check in front of the call keeps stb as it is. The fuzzer should pin this down: faces that pass the check open with the same face_offset, map a handful of code points, and load their first 48 glyphs with no read outside the bytes, in bounded time.